The functions that build page text for items, categories, persons, person items and item statistics hand back nothing but the HTML string. A caller therefore learns nothing else about the request it made, such as whether the named person, category or item was known or how the response should be handled. The goal is for each of these page builders to return a result that carries the page text together with that extra information. The pages' content must stay exactly as it is today: the same totals, shares and escaping.

Today each page builder, namely PersonPageText, PersonItemsPageText, ItemPageText, CategoryPageText and ItemStatisticsPageText, takes the database, the names involved and a month index (-1 for all months) and returns the page as a string. The tests compare that string directly against pieces they assemble with ExpectedPersonPageTop, ExpectedCategoryPageTop, ExpectedItemPageTop, ExpectedListRow, ExpectedPurchaseRow and kExpectedTail. A plain string gives the builder no way to tell the caller anything besides the markup, so whatever extra status the serving side needs has to be worked out somewhere else.

I am changing these builders to return a small result object whose page text sits in a field called value. Whatever else the object carries is probably meant for the caller that turns it into a response. I prefer this to an out-parameter or a separate lookup function because the builder already knows during rendering whether it found what it was asked for, and bundling the text with that knowledge keeps the two from drifting apart. The other obvious choice is to throw or return an empty string on failure. That would break cases these tests already rely on. In WithNoPersonsThereIsNoShareToAdd no persons are loaded, yet a page for "Anna" is still expected, with "0.00 " as the total and no division by zero.

The page content itself must not change. In this file that covers the share tests: one person carries the full 10.00 bought for all, two persons carry 5.00 each, and having no persons yields 0.00. It also covers the escaping tests. On the item page the person's name, the texts and the link target are escaped or percent-encoded, giving forms like "Jo &quot;%233&quot;" and "a%2Fb%5Cc". On the list pages the link text is escaped while targets such as kCategoryHref + "%2F Tea%20" are encoded. Every one of these expectations stays exactly as it is. The only adjustment is that the comparison reads the text out of the result.

For the edge cases, the month index of -1 is the only one exercised in this file. The page-writer tests elsewhere also pass 0 and 1, and those need the same treatment. The no-persons case matters most. The result has to carry the same text as before even if its extra information ends up describing that situation differently, and I should decide deliberately what that information says when the person is unknown rather than leave it to chance.

Beyond this file, every caller of these five functions has to change: the other page-writer tests, which already compare the value of ItemPageText, CategoryPageText, PersonPageText, PersonItemsPageText and ItemStatisticsPageText, and the serving code, which probably wrote the returned string straight out and now has to take the text from the result and act on the rest. I still need to check each call site so that nothing silently converts or discards the new object.

The tests here should go on pinning the exact page text for the share and escaping scenarios, reading it from the result, so the restructuring is shown not to alter the output. Once the meaning of the extra fields is settled, a test should also check them for a known entity and for a missing one, such as the no-persons case. That way what a caller relies on is fixed, and not just the HTML.